Passwords in split, join and resplit requests are held as plain strings that get passed around and copied freely. We want the password kept in a dedicated holder that clears its contents once it is no longer needed. Every place that reads it should use explicit read-only access, with no copies. Splitting must behave exactly as it does now.

Today `SplitRequest::password` is handed straight to `PasswordToBig5OrThrow` in `CheckNames` when the set is not encrypted. It is also handed to `SetCipher::ForNewSet` when `s.encrypt` is set, and to `PasswordToBig5OrThrow` again to build `passwordKey` inside `SplitFile`. Once the request's password member becomes the new holder type, these calls stop compiling, because the holder should not convert to a string on its own. I want the call sites to borrow a read-only view of the stored characters rather than building a `std::string` from it. A temporary copy would leave another plain buffer behind, which defeats the point of the holder. The join and resplit paths need the same treatment where they dereference the optional password for `SetCipher` and for the Big5 conversion.

The behaviour has to stay the same. A sealing password is used as typed. A scrambling one must convert to Big5 or throw, and `CheckNames` should still refuse it before anything is written. `passwordKey` itself remains a `std::string` returned from the conversion; that probably deserves a separate look. Tests should check that encrypted and unencrypted splits produce the same parts as before. They should also check that a password with no Big5 form is still rejected up front, and that non-ASCII passwords survive the view unchanged.